When the web server publishes on a turn of the loop where nothing changed, such as a turn that only reads a bus message whose dispatch comes on the next turn, that turn still starts the rate-limit interval. The real change that follows is then held back until the interval ends. Only an actual change should delay the next one, so that changes reach open pages promptly while storms of changes stay rate-limited.

Today WebServer::State::publish checks the clock first. If it is before nextPublish, it arms publishTimer, unless a deferred publish is already pending, and returns. Otherwise it sets nextPublish to now plus kPublishInterval and calls controller.refresh(). A call with nothing new still advances nextPublish, so a change on the very next turn waits a whole interval for no reason. I want the interval to start only when a snapshot is actually taken. SettingsController needs a cheap hasUnseenChanges() that compares the session's changeCount() with the count it last saw. It should return false if the session throws, just as refresh() keeps the last snapshot then.

In publish, the deferral and the refresh go under that check. The pruning and the sendPageIfBehind pass still run unless the call defers, so sockets that are behind get caught up even when nothing changed. Whether a snapshot taken at controller construction sets seenChangeCount_ probably needs a look. I also need to update the State comment. A test should drive publishIfChanged by hand: first an idle call, then a change, which must refresh at once. A second change right after that must wait, and go out when the interval ends.